When a simulated application calls exit() or abort(), or fails an assert(), the whole host process ends today. That takes the test program or runner with it. Instead, the call should end only the current session, with its own exit status, a final line naming the call and the task, the usual leak report, and every task unwound, so the next session can still run.

Today end_run already ends a session from inside a task: it records a status and reason, wakes the scheduler, and parks the calling task until it is reaped. That reaping is what unwinds its stack. An exit() or abort() in application code probably reaches the C library directly and kills the process. I'll add application_stops(status, call) next to end_run, so that whatever intercepts exit and abort can ask it first. If no session is running, or there is neither a task nor platform context, it returns false and the caller does what libc does. A task marked killed is being torn down and its destructors are running, so it must not end the session it is leaving; that case also returns false. From platform context such as timer callbacks there is no task to park. There I say the line, flush stdout and _Exit with the status. Otherwise I format "application called %s in task '%.64s'" and call end_run, which does not return.

The header comment and the new statuses kExitAppExit (7) and kExitAppAbort (8) accompany this, along with the kavron_sim_run doc. Because I use snprintf and _Exit, I need <cstdio> and <cstdlib>. A test should cover exit(n) and abort() from main and from a worker, plus a failed assert. For each it should check the status, the last line, the leak report, that both Guard destructors run, and that a later session still returns 0.